Some event names cannot be saved today. For certain names, such as ones with Arabic, Persian, Urdu or Hebrew letters in particular positions, the writer refuses with "This event name cannot be saved… Please run the scheduler again with a different event name." Users should not have to rename their events. Every name should be saved and read back unchanged.

Right now WriteGeneratedFile asks MakeScrambleKey for an optional key. When none comes back, it returns SaveStatus::NoUsableKey with kNoKeyText and writes nothing. The empty case happens when every key made of digit triples puts a line break into some scrambled entry line. For example, in "abcde\u0688" the lead byte 0xDA always meets the key's leading "0", and 0xDA plus 48 is a line feed. The real fix is on the key side. When no digit key will do, MakeScrambleKey should fall back to a key of letters and digits, as long as it needs to be, still keeps every line whole, and is still drawn at random. It then always returns a QByteArray. The writer can drop the optional check and the refusal text and pass the key straight into formatLines.

The caller tests need updating along with this. The key tests stop dereferencing the optional. The refusal test becomes one where that name is saved and its file has 16 CR LF lines, including the "[Other]" line and the blank line. The read-back test drops its refused counter, expects more than 150 saves, and gains names from several scripts, including emoji. Whether SaveStatus::NoUsableKey still has any other user needs a look.